The sound tests decode the three shipped sounds with a decoder of their own, so they prove nothing about how the game actually reads them. A sound file cut short by a broken download or a full disk, or saved again by an audio editor with a longer "fmt " chunk and an extra chunk before the samples, is never tried through the real loader. I want the checks on level, clipping and clicks to run on what the game's reader finds. A damaged sound should either load with silence after the cut or not load at all, with no read past the data.

Right now the tests pull each sound through `SoundFile` from `decoded_files.h`. That returns a `Wave` of doubles, and the tests check it against fixed names: `impskies.wav`, `cannon2.wav` and `electri2.wav`. They cover header consistency, durations, peak and RMS, edge silence, gaps in the intro, the hit's envelope and zero crossings, and the pitch sweep of the shield buzz. All of it measures the test's own decoding. If the game's parser disagreed with that decoder about where the samples start, or misread a chunk, these tests would still pass.

The gap that matters most is damaged input. Nothing loads a truncated file through `SoundManager::LoadWave`, so a cut inside the "fmt " chunk, the data header or the samples is never exercised. Files resaved by an editor are not exercised either. That includes an 18-byte "fmt " chunk and a "LIST" chunk ahead of "data". These are the shapes a player's install is most likely to have.

So I read every generated `.wav` with the game's own header finder, `FindWaveSamples`, from `sound/wave_file.h`. I open the bytes with `fmemopen` and use `ftell` afterwards to learn where the samples begin. The loudness and click checks then run on the 16-bit samples behind that offset. The thresholds keep the old meaning in integer units: a peak above half of full scale and below 95 percent, first and last samples under 328 (about 1 percent), and a last-5-ms RMS under 655 (about 2 percent). I also assert that exactly three sounds exist, so a missing file is caught. I considered keeping the musical checks on duration, intro gaps, the hit decay and the rising buzz. They depend on the separate decoder and on fixed file names, which is what I am moving away from. I drop them here and focus on what the game reads.

For the cut test, each sound is tried twice: as generated, and rebuilt as an editor would save it. The rebuilt copy has a format chunk of 18 bytes and an "INFO" LIST chunk before the data. For every cut from a set of positions, I write the truncated file to a temporary folder and load it with a fresh `SoundManager`. A fresh manager, initialised exclusive on a headless platform, is made for each cut, so each cut's buffers are released with it. The rule is that a load succeeds with a non-null buffer exactly when the cut falls at or after the first sample byte. When it loads, the buffer holds the full declared length. The bytes before the cut match the original and everything after is zero. Under the asan preset this also catches any read past the end.

Edge cases I keep in mind: a cut exactly at the sample start must load as all silence, not fail. A cut inside the header of either layout must fail cleanly. A cut mid-sample leaves an odd byte, and the buffer comparison must still be byte-exact. The `held` offset is cast to long for the iterator arithmetic.

This leans on support code that needs a look or has to be written or extended: `GeneratedFiles` in `generated_files.h`, and a headless platform, a temp folder and a way to write a cut file. It also needs a wave builder with `Format`, `Chunk` and `Data`, a `Cuts` position generator, `Contents` for a sound buffer, and `Peak` over int16 samples. Most likely `LoadWave` itself has to zero-fill a short read instead of failing or overrunning. The old `resources_test` namespace goes away.